The SQL console now runs its work off the window's thread, on a session it opens from connection parameters instead of borrowing the app's open connection. The console benchmark still builds the window from a live connection and reads the message boxes right after triggering Run, before the run ends. It must wait for the run, and its script-mode target should tighten.

The benchmark's RunInConsole helper triggers the Run action and at once joins the recorded message box texts to check them against the expected start. That was only right while a run finished inside trigger(). Now the parts of a run and its end come back as events, so the check would read the boxes too early and pass or fail on the wrong basis. I follow the test suite's approach of waiting until isRunning() turns false. This is a plain program, not a QTest, so instead of QTRY_VERIFY I spin processEvents with WaitForMoreEvents. Without the wait flag the loop would burn CPU and skew the timings being measured. The loop has no timeout, which I accept for a benchmark. A run that never ends would show up as a hang.

The window constructor now takes ConnectionParams, so I pass con.params(). The benchmark's own con stays open for its other uses. Since the console now has its own session, I lower the printed script-mode target from 1.2 to 1.0 against the client. That is only a label and no check enforces it.